Every serializable node and behaviour keeps two hand-written methods, one that writes its binary record and one that reads it back. The two must stay in the same order field by field, and nothing names the fields. The dummy transformation node should move to the single shared field description that the camera and animators are also adopting. Its box and relative matrix should still round-trip, and the registry should be able to create it.

Right now CVornDummyTransformationSceneNode has writeContent, which writes Box and then RelativeTransformationMatrix through CVornSerializer. It also has readContent, which reads the same two values back through CVornDeserializer and then clears the definitely-identity flag on the matrix. Both guard against a null writer or reader. Two mirrored methods can fall out of step without anyone noticing. I'll replace them with one describe(IVornRecordFields&) that passes "Box" and "RelativeTransformationMatrix" to f.box and f.matrix, the same way the camera and animators do it. That way one body handles both directions, in the same order as before, so the on-disk layout should not change.

The setDefinitelyIdentityMatrix(false) call is not a field. It only makes sense after a read, so it goes into a protected afterRead override. Skipping it would leave the loaded matrix treated as identity. The registry also needs a static create(const SVornCreation&) that makes a node with no parent from the scene manager and id, using nothrow new. The file then includes format/IVornRecordFields.h in place of the serializer headers. A test should save and load a node with a non-identity matrix and a custom box, and check that both come back and that the transform is applied.